When I use "insert after" on a row in the cycle list, the new row goes in below the clicked row but often ends up out of sight, because the list stays scrolled wherever the append left it. My next click then lands on the wrong row. The inserted row should always be scrolled into view.

InsererLigneApres records the row count c, then calls AjouterSequence, which appends the new row at the end of the list. If the clicked row was the last one, it returns early, since the new row already sits right after it. AjouterLigneCycle is also being made to scroll its new row into view, which probably covers that early-return case. Otherwise the rows after the clicked one are moved behind the new row, and the c - p + 1 originals are deleted at p. Nothing then scrolls the list. The view stays where the append left it, or where it already was, so the new row can be off screen.

I grab the item itself, ligne(c + 1), right after the append, and only when the count grew by exactly one. Its index shifts as rows move, so re-deriving it from s afterwards is more fragile. The moves probably leave that item in place, so the pointer stays valid. Once the old rows are gone, montrerLigne(nouvelle) brings it into view. When nothing was appended the pointer is null, so I still need to check that montrerLigne tolerates null. A test should scroll a long list, insert after a row far from the end, and check that the new row is visible and sits directly below the clicked row. It should also check that inserting after the last row still shows the new row.